When a program capturing serial traffic exits normally without calling RSClose, the capture file is left unfinished and ends in a tail of zero bytes. A normal exit (exit() or a return from main) should finish the capture so the file ends at its last record. The public header should document this behaviour.

Today the library's unload destructor only restores the port, and only when it can take g_sessionMutex without waiting. A running capture is finished only when it is stopped or moved, so a program that just returns from main leaves a file whose reserved space ends in zeros. The reader does treat zeros as the end, but a clean exit should leave a clean file. Since a normal exit includes library unload, that is the place to do it. I will have unload call capture().stop() after the port-restore block, outside its scoped lock, so a held session mutex cannot stop the capture from being finished. The capture object itself stays alive, because driver threads may still be running. Whatever they hand it after the stop gets dropped under its own lock.

A crash still leaves the zero tail, and I keep that documented as the reader's end marker. The RSCapture comment and the capture header's description both need to say that a normal program end finishes the capture. A test should run a child process that captures and then returns from main without calling RSClose. It should check that the file ends exactly at its last record with no zero tail. It should also check that a capture still running during unload does not hang or crash the process.